Building a label, line edit, combo box or button on a form takes the same three or four steps each time: construct it, set its object name, then position it. These repeat across many form constructors, so sizes and names drift. I want each control declared in one call, with layout and behaviour unchanged.

Today TForm3's constructor builds Label4 and Edit2 by hand. It news up a QLabel and a QLineEdit on Panel1, sets each object name, and calls Place. The label gets only a position (8, 36). The edit gets 80, 33, 280 and an explicit height of 21. TForm4, TForm11, TForm10, TForm12 and RegisterDialog repeat the same pattern. TForm11 even carries its own local label lambda to shorten it. The fix is shared creation helpers: AddLabel, AddEdit, AddComboBox and AddButton. Each takes the parent, an object name, optional text, and geometry. Edits and combos default to height 21, and buttons take an explicit height. I prefer this over more per-form lambdas because the duplication spans forms, not just one constructor.

Ordering matters. LimitBytes(Edit2, 32) must still run on the returned widget, and Place now happens inside creation, before the limit is applied. That should be harmless. Unnamed labels in TForm10 and TForm12 need an empty name to keep working. Buttons in TForm10 and RegisterDialog still set autoDefault themselves afterwards. A test should check that Edit2 keeps its object name, geometry (80, 33, 280×21) and 32-byte limit.